The help tab stays empty unless a vSql.hlp file sits in the catalogue folder. Catalogues can now live elsewhere, for example in the user's data folder, and those usually have no help file. Users should still see the help text that is installed with the program.

Today TabSheet3Show builds one path, vSql.hlp in m_session.catalogue().directory(). It fills memHelp only when that file exists, and otherwise leaves the tab blank. Catalogues are now found in more places: an option, a variable, the program folder or the user's data folder. So the catalogue folder is often not where the program was installed, and the help file is missing there. I keep the catalogue's own help file first, so that a catalogue can ship its own text. When that file is absent, I fall back to installedDataDirectory(QCoreApplication::applicationDirPath()) from catalogue/CatalogueLocation.h. I reuse that function rather than writing my own logic from the application directory, so the help and the catalogue search agree on where installed data lives.

One edge case is that installedDataDirectory may return an empty string. I skip the fallback in that case rather than join an empty folder onto the file name. The final isFile check stays, so a missing file still leaves the tab empty. I also need includes for QCoreApplication and CatalogueLocation.h. A test should cover three cases: the catalogue's file wins when present, the installed copy is used when it is absent, and nothing is shown when neither exists.